Any process that can bind a node's address can send member notices in that node's name. Today a flood of forged JOIN notices from one node is accepted without limit, so that single node can fill the network-member table that every node's members share. Members of other nodes then cannot be recorded. A node should never hold more members than it has client slots. Notices beyond that should be refused and traced in verbose mode. A member already on that node must still be able to move between channels, and other nodes' members must still be able to join.

Right now `noteJoin` returns early only when the nick belongs to a local user. After that it calls `syncSoon` for a node it has not heard from and goes on to record or update the member. Nothing counts how many members the sending node already owns. A real node cannot have more users than `MAX_CONNECTIONS - 1` client slots, so a count above that means the notice is forged or is running into an entry that is about to expire.

I'll add a check that compares `membersOfNode(src)` with `MAX_CONNECTIONS - 1`. When the node is full, the check prints a refusal line under `argList.verbose == 1` and `noteJoin` returns. The check has to skip the case where the nick is already a member on the same node, because a channel move adds no entry and must keep working. A member that moves from another node does count against the new node. I'm also moving the `heardFromNode`/`syncSoon` step after the check, so a refused notice does not trigger a sync. Capping at the table level would be the other option, but that would let one node crowd out the others, so the limit belongs per node. PART, QUIT and NICK don't add entries and can stay as they are.

The test registers a local user in `#a` and forges 140 JOINs from node 2. It checks that exactly `MAX_CONNECTIONS - 1` are recorded and relayed to the client, and that the captured stdout has one "Member notice refused: node 2" line for each notice refused. It then checks that m0 can still move to `#b`, which the client sees as a PART from `#a`, and that ZED from node 3 can still join `#a`.